A light added with Add Light sits at the eye, so it shows nowhere on the picture. It can't be seen or grabbed in the studio view, and dragging it is meaningless because it lies in the eye's own plane. Such a light should get a marker the user can grab, placed sensibly and drawn like an edge marker (hollow). Dragging it should bring it to the mouse the way any other light comes.

Today light_marks projects each light with dot_of_point. A light in the eye's plane either fails to project or gives non-finite coordinates, so it is skipped and gets no marker. Even if it could be pressed, the drag would need a point in the plane through `at` that faces the camera. Starting from the eye's own plane, drag_across has nothing usable to work with. I don't want to special-case the projection maths. Instead I'll treat a light close to the eye's plane as though it were at the look point. The test is its distance along f.dir being under a hundredth of the look point's depth. The marker goes where the look point shows and is forced to count as beyond, so it is drawn hollow like an edge marker. On a press, `at` becomes f.look, and a new `lift` field in studio_drag records the offset from the light to the look point. That offset is added to every drag's `by`, so the first move carries the light to the look point's depth and then under the mouse. `lift` stays zero for ordinary lights.

The header comments on drag behaviour and light_mark need updating to say where such a marker shows. The test sets a light to eye[0]. It checks that the marker sits at the look point's dot with edge set, and that after a drag to (20, 15) the light projects there within 1e-9.